Our PackBits row encoder treats any two equal bytes as a repeat run. On rows like "x b b x b b …" that costs four bytes for every three, so encoded rows can come out a third larger than the raw data, and buffers must be sized for that. Other PackBits encoders in common use avoid this. I want the encoder never to produce more than the raw bytes plus one header byte per 128 of them, with the advertised bound tightened to match. It must still round-trip through our decoder and keep runs and literals at 128 bytes or fewer.

Today PackBitsEncodeTo builds one bit mask with PairStarts, where a set bit k means p[k] equals p[k + 1]. It then walks the row. A set bit starts a repeat run, whose length comes from the run of ones (Stretch<true> when it goes past the register copy). A clear bit starts a literal that ends at the next set bit (Stretch<false>) or at 128. So every pair becomes a run. A literal, then a two-byte run, then another literal costs two headers to save nothing. That is where the current PackBitsBound of n + n/3 + 2 comes from.

The fix is to raise the run threshold to three equal bytes. A second mask is enough for that: bit k set when both pair bits k and k + 1 are set. Per word that is pairs[w] & (pairs[w] >> 1 | pairs[w + 1] << 63), with the last word zeroed. A run starts only on a run bit, and its length still comes from the pair mask, because a run of three or more stays in force while consecutive pairs continue. A literal now reads the run mask and extends up to the next run start, so pairs inside it stay in it. One case still helps from a run: a literal of exactly two equal bytes. That happens when a pair sits right before a run, as in 4 4 5 5 5, or at the row end after a 128-byte run cut. Written as 0xFF plus the byte it takes two bytes instead of three. I could post-process the greedy output to merge literals around pairs instead, but the second mask costs one AND per word and keeps the whole decision in the existing register-based walk. So I keep both masks side by side (pm and rm), shifted together.

The scratch space doubles. count = n / 64 + 2 words per mask. The stack buffer grows to hold two, and the heap fallback triggers at the same row length as before. runs lives right after pairs. I need to check that PairStarts leaves bits at n - 1 and beyond clear. If it does, run bits near the end of the row can only be set when three real bytes match. Zeroing runs[count - 1] covers the word that has no successor.

Literals now get longer, because they absorb pairs. So the short-literal path, which copied 16 bytes at once only for len ≤ 16, becomes a copy in whole 16-byte blocks up to len rounded up. It still runs only when both the input and outEnd have room, and otherwise falls back to an exact memcpy. outEnd comes from PackBitsBound, which is about to shrink, so the room check matters more. The bytes written past the literal are overwritten later or lie past the returned size, as the header already allows.

The new bound is n + (n + 127) / 128. A 128-byte literal costs 129. A run of three or more costs two bytes, so it saves at least one, and that byte pays for the header of the literal that follows it. Both PackBitsBound and its comment change, and so does the encoder's header comment ("three or more equal bytes form a run"). Callers that size buffers with PackBitsBound probably benefit directly, but they still need a look for anything that assumed the old formula.

Tests should pin the new documented outputs. 1 2 2 3 becomes a single literal, 1 2 2 2 3 becomes literal, run, literal, and 4 4 5 5 5 6 6 uses the pair-as-run case. 130 copies of one byte should still give 0x81 0x5A 0xFF 0x5A. The adversarial test should try the patterns that hurt simpler encoders (x b b, triples between singles, alternations, runs cut at 129 or 130) across many lengths. It should assert size ≤ n + ⌈n/128⌉ and a correct round trip. The byte-at-a-time reference encoder needs rewriting to these rules, and its random rows should include triples.